The recorded movie's soundtrack can mix in the storyboard's --sons cues, but narrar's spoken lines are not part of the mix. The voices should play in the soundtrack, aligned with their lines. Under each voice the music should drop so the voice stays clear.

Today the Launcher keeps a single shared SoundCues, cues_, which holds the --sons sounds for the mix. It has nowhere to hold narrated voices before their start time on the video's clock is known. A voice cue is built from its samples and its own measured loudness, then its start is set later, once the line actually plays. So I want a per-line store, a std::map<int, media::SoundCue> voices_ keyed by line number, from which each cue moves into cues_ when its line is reached. I keep it separate from cues_ so unstarted voices never reach the mixer with a start of 0. The neighbouring member comments get realigned. The new map needs the <map> include.

The mixer takes voice cues early, kDuckLead ahead, so the music can begin ducking before the voice starts. It drops playing cues marked ducks only after the release has passed. Voices marked ducks pull the music down by up to kDuck dB. Elsewhere I still need to look at where narrar produces the samples and where the line's time becomes known, and at what happens to voices_ entries that never play. A test should check that the music gain ramps down over the lead, holds under the voice and recovers over the release, and that a voice lands at its line's time.